The liveness service's handling of head-turn replies repeats the same steps in the left-turn and right-turn branches: pull the verdict out of the reply, log it, and on a positive verdict show SUCCESS and then move on. The live-detection branch and the face-comparison service repeat the verdict extraction too. The two copies express the follow-up state in mirrored ways, so it is hard to tell they agree. I want the head-turn handling written once, with identical logging and state sequences in both turn orders.

Today processResult switches on the reply's command. For LOOKLEFT it parses a FrontalFaceImageVerificationResponse. For LOOKRIGHT it parses a FaceDocumentImageVerificationResponse. Each branch turns hasDataMap() and data->result into an optional verdict, logs "Left/Right Verification result: ...", and sets its own flag. On a positive verdict it changes to SUCCESS and then to a second state. The left branch picks RESPONSE_RECEIVED if right_ is already set and WAITING_FOR_INPUT otherwise. The right branch picks WAITING_FOR_INPUT if left_ is set and RESPONSE_RECEIVED otherwise. Read together, both say the same thing: if the left turn was answered first, the follow-up is WAITING_FOR_INPUT, otherwise RESPONSE_RECEIVED. The mirrored ternaries hide that, which is the real maintenance problem.

I'll move the log and the two state changes into one private member that takes the side label, the optional verdict and a single boolean meaning "left turned first". The left branch passes !right_ and the right branch passes left_. Checking both cases against the current code gives the same results. Keeping the flag assignments in processResult, before the call, keeps their order relative to the reads, because each branch reads only the other side's flag. A negative or missing verdict still returns after logging and leaves the next step to the server. For the hasDataMap-to-optional conversion I'll use a small shared verdictOf helper rather than a per-service copy. The face-comparison service does the same extraction in its DOCUMENT_IMAGE_VERIFICATION and COMPARISON cases, so those switch to it as well. Where that helper lives, and that it suits all three response types, still needs a look.

I could have kept two branches and only fixed the ternaries, but that leaves the duplicated logging, which is what drifts. The header needs the new declaration, plus optional and string_view includes and a comment stating the state sequence. The reply type each command is parsed as stays as it is.

Tests should cover left-then-right and right-then-left with positive verdicts, checking SUCCESS followed by the expected state each time. They should also cover a negative verdict and a reply with no data map, which should change no state. The fixture probably needs a clean shutdown in teardown so services waiting for a frame are released.